The comma-separated maker converters (Samsung, Sharp, Xerox and the rest) each repeat the same export-reading call and the same "needs a fax number or e-mail address" skip logic. Keep that shared behaviour in one place, so every converter reads and filters the same way and new makers can reuse it.

Today SamConverter::csv_to_dictlist calls read_comma_separated directly with kSamsungMaker, text_encoding and trace, which is why it includes export_reading.h. dict_to_normal checks whether kFax or kEmail is filled and otherwise calls leave_out with kUserName's value and kNoFaxOrEmail. Sharp and Xerox copy that check with their own columns, and every comma-separated converter copies the read call. The base Converter also keeps empty default bodies for csv_to_dictlist, dict_to_normal and dict_to_speed that nothing should fall back on, so I'm making them pure virtual.

I'm moving both pieces into protected Converter helpers. read_comma_separated_export takes the Maker, and has_fax_or_email takes the fax, e-mail and name columns and returns false after leaving the record out. In Samsung that means dropping the export_reading.h include and replacing the inline check. Argument order matters: for Sharp the fax column is passed first even though its old check tested the mail column first. The check is an OR with no side effects, so that order is harmless. A test should pin down that a Samsung record with neither fax nor email is still left out with kNoFaxOrEmail under its user name, while a record with only one of them is kept.